Character features and the character inspector let callers read, set and clear many text attributes, but not the font. Scripts that work with styled text cannot find out or change which font a run of characters uses. Font should be readable, settable and clearable like the other attributes.

Today the attribute list in this header starts with the real at offset 24. Each entry names its engine getter, setter and clear, and CharEngineValue gives the engine form of every kind. There is no font entry, so the generated getter, setter and clear never cover the font. I am adding a Font entry first, with getFontAt20, setFontAt324 and clearAt628, matching the offset pattern of the entries after it. Its engine form is a raw pointer to the document model's shared font, not a value. A font is a counted shared object, so the getter hands the caller one count, and the pointer is null when the engine font has no document font.

The public side has to give that count back even when the value is unassigned. It builds the public Font from the pointer, and a setter whose Font has no implementation writes nothing. The inspector gets a matching Fonts kind that drops nulls and releases every count. Tests should check a get, set and clear round trip. They should also check that counts stay balanced when a value is unassigned or null, and that nulls are skipped in inspector arrays.